Adding many channels to the engine one after another is slow: each add copies the whole channel list, so building up a large set costs quadratic time. Adding channels should take amortized constant time per channel, and the guarantee that a failed add leaves nothing changed must hold.

Right now AddChannel calls entries_.reserve(entries_.size() + 1) before it does anything that cannot be undone. That is correct for exception safety, because any allocation failure happens before owned_ or the indexes change. But reserving exactly one more slot each time forces a reallocation and a copy of the whole vector on every add, which defeats the vector's normal geometric growth. I keep the reserve where it is, ahead of the point of no return, but only call it when size equals capacity. When I do, I ask for max(16, 2 * capacity), so the starting capacity of zero becomes 16 and then doubles.

Dropping the reserve would bring back a possible throw from push_back later in the function, after the state has changed, so I don't do that. I take the maximum as std::size_t so the types match. It would probably also be good to check Unindex and the removal path for anything else that shrinks or copies the vector. A test should add many channels and confirm that all of them are present. It should also confirm that a forced failure in Index still rolls owned_ back.